`parse_timestamp` and `parse_date_or_timestamp` each scan the date and then handle the text after it in their own way, so the two can drift and accept different time syntax for the same input. For any input that has a time, `parse_timestamp` should accept and reject exactly what `parse_date_or_timestamp` does and give the same value and zone flag. It should still reject a bare date. On failure it should leave its output arguments unchanged.

Right now `parse_timestamp` runs its own `scan_date` and `to_days` and then passes the remainder straight to `parse_time_of_day`, which writes `zoned` directly. `parse_date_or_timestamp` does the same date step but handles the remainder its own way before setting `zoned` and `out`. Two copies of the date-plus-time logic can only diverge. Also, `parse_timestamp` can overwrite the caller's `zoned` even when parsing fails partway through.

I want one internal routine, `read_moment`, that does the date, the optional time and the combine step, and also reports whether any text followed the date. `parse_date_or_timestamp` ignores that extra flag. `parse_timestamp` requires it to be set, so a date with nothing after it is still rejected. I could have `parse_timestamp` call `parse_date_or_timestamp` and rescan to see whether a time was present, but that duplicates work and still can't tell "date only" from "date plus time" cleanly. I could also change the public signature, but callers shouldn't have to change. The helper goes in an anonymous namespace and is forced inline, so neither public function pays an extra call on what is probably a hot parsing path.

`parse_timestamp` writes into locals and copies them to `out` and `zoned` only after success. Tests should check these cases:
- A bare date fails `parse_timestamp` but succeeds in `parse_date_or_timestamp`.
- Date-time strings with and without a zone give identical results from both functions.
- Malformed times and trailing junk are rejected by both.
- Preset `out` and `zoned` values survive a failed `parse_timestamp`.